The protection limits use an enum called Quantity, and the supply controller's frames are now also addressed by a Quantity. The two clash and read ambiguously. The protection limit kinds need a distinct name, with no change in behaviour, including the SCPI trip status bits.

ScpiStatus::tripBitOf takes an optional ProtectionLimits::Quantity and maps Voltage, Current and Power to kVoltageTripped, kCurrentTripped and kPowerTripped. Everything else returns 0. An empty optional falls back to Time through value_or, so it also yields 0. ProtectionWatch now calls controller_.lastDelivered(Quantity::Voltage) where it used SupplyController::Frame::Voltage. So a bare Quantity probably means the controller's frame kind now. Inside crossed() it also makes a local alias with the same name. I rename the nested enum to ProtectionLimits::Limit and keep every enumerator, rather than qualifying each use, so that Quantity has a single meaning across the codebase.

The rename has to reach every user: ProtectionLimits::of, set, any and tighter; the kQuantities table; the file-loading kLimits keys; ProtectionWatch::crossed and description; the trip tests' TripCase; and this switch. The logic in tripBitOf stays exactly as it is. A test should pin the three mapped bits, and 0 for Charge, Energy, Time and an empty trip.